Report generation keeps too much in memory. The generator walks every data row and builds the complete list of bands before pagination starts, and the paginator then returns every page at once. A report over a large data source can therefore use a lot of memory and show nothing until the very end. I want bands placed on pages while rows are still being read, and each finished page handed off as soon as it is complete. The pages produced, including kept-together groups, column layout, numbering runs and subreports, must stay exactly as they are today.

Today `gerarSequencia` creates a `std::vector<BandaGerada>`, hands it to `percorrer`, and returns it once the whole data source has been read. `percorrer`, `abrirGrupos`, `fecharGrupos` and `emitir` all append to that vector. `abrirGrupos` records the index of each group marker in `m_inicioGrupo`. `fecharGrupos` later writes `saida[m_inicioGrupo[i]].fimBloco` so the paginator can measure a kept-together block. This depends on the whole vector still being there, because the paginator only looks at it after generation has finished.

To stream, the generator must append into a container the paginator can drain from the front while the generator is still running. A deque with an offset fits this, so indices stay absolute from the first band of the report. With absolute indices, `m_inicioGrupo`, `antes` and `fimBloco` keep their meaning. Most of the work in this file is to switch from `size()` and `push_back` to `tamanho()` and `acrescentar()`. The generator also needs a point where the paginator can consume. A callback, `aposLinha`, called after each row is accumulated and before the next row is fetched, is the simplest option. I prefer this to turning `percorrer` into a pull-style iterator. The walk is recursive through subreports and nested groups, and turning it inside out would mean rewriting all of that state by hand.

The new hazard is the group marker. A marker without `manterJunto` is ready at once, so the paginator may place it and drop it before the group closes. In that case `fecharGrupos` must not index a band that is already gone, so it checks `contem(m_inicioGrupo[i])` first. When the marker is still present, it sets `fimBloco` and also a new `blocoFechado` flag. The paginator needs that flag to tell "end not known yet" apart from an `fimBloco` of zero, and it holds a kept-together marker until the flag is set. The `saida[antes]` writes after emitting a header or footer are fine: no callback runs between the append and the write, so that band cannot have been consumed yet.

Subreports call `percorrer` recursively on the same sequence, and I pass an empty callback there. Consuming only at top-level row boundaries keeps the points where the paginator acts the same as the outer report's rows. It also avoids pulling bands out from under a parent `emitir` that may still be adding sibling subreports. The group markers a subreport opens are closed inside its own `percorrer`, so they follow the same rule.

Other parts have to change with this. The paginator moves from `paginar(vector)` to `consumir` and `concluir`, and it sends pages to a destination as each one closes. Page totals per numbering run are known only at the end, so they come either from an earlier pass or are set afterwards by whatever keeps the pages. Every caller of `gerarSequencia` and `paginar` probably needs rewiring to create the sequence, pass a callback that calls `consumir`, and finish with `concluir`. I still need to find those callers.

Tests should show that the pages come out identical to the current output for several kinds of report. These should cover plain details, groups with and without `manterJunto` (including a kept-together group that spans many rows and one that is too tall for a page), detail columns, numbering restarts with their totals, and subreports inside detail bands. One test should also check that the sequence's live size stays bounded while a long data source is read, so that the streaming actually happens.